Picture loading handles TIFF files, drawing previews and icons, but WMF and EMF metafiles cannot be opened at all: the load leaves the bitmap untouched. Users who insert clip art or drawings saved as Windows metafiles need them to load like any other picture, as a bitmap of the picture's own size drawn over white. A bad file should raise a clear error.

Today TAnymap::LoadFromFile picks a reader from the lower-cased extension. It handles "tif" through TTifmap, "cdr" through TCdrMap and "ico" through Qt's icon reader, and any other key leaves the bitmap as it was. The picture format table has no rows for "wmf" or "emf", so those files never reach the any-format bitmap. I am adding both keys to that table, each pointing at readAnymapPicture. In LoadFromFile I am adding a branch that opens the file, rejects files too large to be plausible, renders them and sets m_bitsPerPixel to 0, the same as the icon branch does.

The rendering itself goes into a free function, MetafileToBitmap, declared next to IconToBitmap so it can be tested on bytes without a file. It calls our metafile player and passes DibToImage for embedded bitmaps, so the DIB decoding lives in one place. The result is sized at 96 dots per inch and drawn antialiased over white. Player errors come through as EMetafile, which the header comment now lists beside ETifException and EInvalidGraphic. An open failure and an oversized file also throw EMetafile. Tests should check the image size a known WMF and EMF produce at 96 dpi, that the background is white, and that truncated input throws EMetafile.